When a document window posts, discards or moves a document, the document list runs the whole last search again and reloads its view. With thousands of listed documents that is slow. Only the one changed header should be read again. The list must still end up showing exactly what a full re-run of the search would show.

Today documentChanged calls list_.refresh(), which runs where_ with params_ again, then reloads the whole model. I want a per-document path on DocumentList. It reads just that header with the last search's condition added (intno = the document plus " AND (where_)"), so the result is the same as a full search would give. A document that no longer matches leaves the list, a newly matching one is appended after the last row, and one still listed is replaced in place. I use the Dataset's new replaceRow for this rather than reread(), because reread only refreshes a row that already exists and ignores the search condition. The document number goes last in the params, so its placeholder is :p(params.size()) after the push.

The edge cases: if the dataset is not open, or replaceRow returns nullopt (no columns known yet, or a column mismatch), I fall back to refresh(). I return the row only when it was replaced in place, and -1 otherwise, so the window reloads the view. newDocument calls openAll and then documentChanged, so that path needs its own model_->reload. Tests should compare the outcome with a fresh whole search, including row states, across five cases: post, moving out of the search, a new document, a discard, and an empty list.